The checker takes exactly one control file and rejects a second. Quorvel runs often span several control files applied in order, and with --open the later ones depend on what the earlier ones write. Checking each file alone misses this. The checker should accept several control files, check them as one plan in the given order, and print a single count at the end.

Report::Print currently does everything in one pass. It sorts the findings by line with a stable sort and prints each one as file:line: error|warning: message. It tallies errors inside that same loop and then prints the "N errors, M warnings" line. When the driver loops over several files, each file needs its own findings printed under its own name, but the count should appear only once, summed across all files. So I am splitting Print into three pieces. PrintFindings prints the findings alone. Errors() uses count_if over findings_, and Warnings() subtracts that from the total. PrintCount is a free function that takes the totals. Print keeps its single-file behaviour by calling PrintFindings and then PrintCount. Plural handling stays as it is: the singular is used only when the count is exactly 1.

The driver collects the files into a vector and adds up errors and warnings across them. The NothingWritten guard moves out of CheckOpen into the driver, so it spans every run. count_if needs <algorithm>, which I still need to check is included. Tests should cover three things: a single file's output is unchanged, two files print per-file findings followed by one combined count, and the singular and plural forms are correct.